While the sentinel boss fight is on, text banners still appear in their usual place near the top of the screen. There they cover the orb, the generators, the crawlers or the miner. During the fight, banners should sit at the bottom edge of the view, over the bedrock under the vault floor, which hides none of the fight. They should return to their usual home once the fight ends.

Right now placeTextBanner takes the shown banner's homePlace and hands it to m_bannerPlace.follow. It also passes the banner's mirroredOffset, the miner's bounds in view coordinates, and the key prompt areas. The banner is then drawn at m_bannerPlace.offset(). The home is always the same, so in the sentinel's vault the banner lands on the fight. I don't want a separate placer for the fight. I want to shift the home down by banner->bottomOffset() whenever m_world->bossFightOn() is true. That means adding the shift to the home rect's y and to the final setPlaceOffset. The mirrored offset has to be reduced by twice the shift, so that dodging the miner or a prompt still flips the banner to the top of the view and not somewhere past it. Outside the fight the shift is zero, so behaviour there stays the same.

One edge case is the switch itself. If the banner is mirrored when the fight starts, keeping that state would carry it straight to the top, which is exactly where it must not be. So I need a member that remembers whether the last placement was in a fight. When that changes, I reset m_bannerPlace to a fresh BannerPlace, and the header gets the new bool. bottomOffset() may also need to exist on TextBannerUI, so that needs a check. A test should pin four things. During the fight the banner rests at the bottom. When the miner overlaps it, it mirrors to the top. Entering the fight while mirrored starts unmirrored. Outside the fight, placement is the same as before.